Undoing or redoing an edit to a pump leaves its curve kind, curve points, power and speed at the edited values instead of restoring them. A pump copied from a template may also lose them. Undo, redo and copies should carry every pump setting.

The pump's CopyFrom goes straight to ZDeviceLink::CopyFrom, so any member outside the field table is never snapshotted or restored. That covers PumpCurveKind, PumpCurve, PumpPower and PumpSpeed. Edit transactions probably restore an object through CopyFrom, and Clone probably relies on it too. That would explain both the failed undo and the missing values on template copies. The valve, pipe and flow node have the same gap for ValveCurve, PipeMinorLoss and NodeDeliveredFlow. Each of those classes needs its own override.

I could add these members to the field table instead. But the curve is a vector of points, not a scalar attribute. Letting each class's CopyFrom call its base and then copy its own extras keeps everything in one place. I'm also adding a small static helper that gives the number of points each curve kind needs: one for OnePoint, three for ThreePoint, two for MultiPoint, and zero for any other kind. It probably still needs wiring into the edit UI or validation.

The test should touch a valve, a pump, a pipe and a node in a single transaction and commit. Undo must bring back the defaults, such as QuadraticLaw, an empty curve, zero power and speed 1.0. Redo must bring back the edited values. The test should also check that a Clone carries the copied fields.